The firmware benchmark measures instructions per decoded pixel for one picture only on emulated Cortex-M cores. It reads instructions through SysTick under qemu-system-arm -icount. The boards now include 32-bit RISC-V cores run under qemu-system-riscv32, so the benchmark needs to build and give the same kind of exact, repeatable instruction counts there too. Then the decoder's cost on RISC-V can be compared with its cost on ARM. The failure message when no instruction clock counts should also stop naming SysTick, because that name means nothing on RISC-V.

The benchmark counts ticks today with SysTick and a wraps counter kept by its exception, because SysTick only counts down over 24 bits. It uses the interrupt control register's pending bit, and its spin routine is Thumb assembly that clobbers the flags. All of this is Cortex-M specific, so the file does not build for RISC-V. The work and line buffers also sit inside the SysTick section, but they have nothing to do with the clock. The way through is to move the buffers above any architecture split. Then I put the existing SysTick code under a not-RISC-V branch and give RISC-V its own ticks_start, ticks and spin with the same signatures. Everything after that, such as calibrate, the reading-pair subtraction and the measurements, can stay the same.

On RISC-V there is a better clock than a timer: minstret and minstreth, the count of instructions retired. Under -icount, QEMU keeps that count exactly, one per instruction at shift 0. That is also how bench/firmware will run RISC-V, so the header comment should say so. With that clock, ticks_start has nothing to set up, and no wrap interrupt is needed. The usual 64-bit read on RV32 is high, low, then high again, repeated while the two high reads differ, and it covers a carry between the reads. I could read mcycle instead, but minstret is what the benchmark actually means. The existing calibration should then find one instruction per tick, and I will say that in the comment.

There are edge cases in the assembler. GCC 12 treats Zicsr as its own extension, and an rv32imac-style -march may leave it out, so csrr would be rejected. Wrapping the reads in .option push, .option arch +zicsr, and .option pop keeps the extension local and leaves the board's flags alone. ticks has to stay noinline so that every reading costs the same, since the reading-pair cost is measured once and taken off every measurement. spin also has to stay noinline and keep an exact count: a loop of addi -1 and bnez runs two instructions per turn, plus the call, which matches the two-per-turn contract on ARM. On RISC-V the branch takes no flags, so the asm needs only the "+r" operand and no "cc" clobber. Calling spin with zero turns would wrap and loop a very long time, so the calibration must keep passing nonzero turns.

Other code has to change along with this. The board files need a RISC-V trap vector and ebreak semihosting. The decoder needs its RISC-V paths: aligned words by default unless __riscv_misaligned_fast is defined, forced inlining of its loads and stores, and swap_pairs done with shifts and masks instead of a libgcc call. CMake and bench/firmware also have to build and run the RISC-V boards. The main check message changes from "FAIL SysTick does not count here" to "FAIL the instruction clock does not count here", because the same check now covers both clocks.

A test should pin down that the existing check on loop_instructions, which must fall between 2000 and 2010, passes on RISC-V. That proves spin and ticks agree. The nonzero calibration_ticks and reading_ticks guard should also hold there, and two runs should give the same counts.